When a message box has a long title and only short body text, the dialog is sized to the text, so the window manager cuts off the title in the frame. Message boxes should open wide enough that the full caption stays readable.

Right now WidgetInteraction::message builds a QMessageBox from the icon, title, text, buttons and parent, sets the default button if one was given, and runs exec. QMessageBox works out its width from the body text and icon alone. It ignores the window title, because the title lives in the frame the window manager draws. So a short "Delete?" under a long caption gives a narrow window with a truncated title. I can't size the frame directly, and a fixed minimum width would make every box wide.

My fix is to add a spacer to the box's own layout, spanning the full width, with its width taken from the title's horizontalAdvance in the box's font. I add 120 pixels on top for the frame's icon and buttons. The layout then grows only when the title needs more room than the text. I guard with qobject_cast to QGridLayout, since QMessageBox's internal layout isn't a public promise. If it isn't a grid, the box behaves as before. The spacer has zero height and a Fixed vertical policy, so the box gets no taller. The 120 is an estimate, and font differences between the frame and the dialog can still shift things a little. A test should check that a box with a long title and short text is at least as wide as the title's advance, and that a long-text box keeps the same size.